The Nethercoy form's board photo is not checked to load at the size the board's part layout is drawn for. If the picture and the part coordinates drift apart, the highlighted shapes end up misplaced over the image. The form test should catch a photo whose width or height does not match.

The NethercoyForm test already checks that the form opens with its defaults: the caption, the client height, the board-name label and the button captions. It says nothing about ImageBoard, the photo behind the part shapes. Other boards' part tables give the shapes in pixel coordinates on their photos, so the Nethercoy photo probably has to keep the size those coordinates assume. I want the test to compare PictureWidth and PictureHeight of ImageBoard against the photo dimensions from the Nethercoy parts header. That header is probably where the part table lives, and naming the constants there keeps the table and the expected size next to each other.

Comparing against the header's constants is better than hardcoding numbers in the test, which would only duplicate them. The header needs an include in the test file, and the constants must exist there, which still needs a look. Find<TImage> should fail loudly if ImageBoard is missing, not let the test pass silently.